The executor cannot run macro files yet. When the host hands back a word it does not know, the word is reported as an illegal command even if a macro file of that name lies on the path. I want such a word to run that file as a new macro level, with the statement's parameters as its arguments. Only when no file exists should the word be reported. The test host also needs a way to answer unknown words the way plotix does, so the file lookup can be tested. Table-driven script cases should be shareable between test suites rather than copied into each one.

Today hostword handles a word the host did not know in one of two ways. With hostask it returns false and leaves the word to the host. Otherwise it sets hostmode to hostran and reports "Illegal command" with the quoted word. Its own comment says this is where a macro file would be looked for first. So the work is to put a lookup in front of both branches, using the same word slice of hostline cut to execstate.wordlen. If a file is found, it runs as a level and returns true even in ask mode. If none is found, the old behaviour stays. The lookup and the level-building go in their own unit with findmacrofile and runmacrofile, so hostword stays short.

For the tests, the Host fixture's answer either runs a named test macro as a level or records the word as "<host> word [param]...". It never says "unknown", so no test could ever reach the new file lookup. I give the fixture a plotixhost switch. When it is on, any word that is not in macros returns hostunknown, as plotix does, and the executor then tries a macro file or reports the word. Recording stays the default so the existing tests keep their output. Tests also need real files on disk, so I add a writefile helper next to readfile that creates the parent directories first. That lets a test drop a macro file under a path directory.

The dispatch tests define a ScriptCase table and a loop that restarts, loads macros, runs the script and checks that the depth is back at topdepth. A macro-file suite will want the same table form. Rather than copy it, I move ScriptCase, with a MacroLines alias, and the loop as runcases into the shared header. I take the cases as a span so any C array of cases can be passed. I make givemacros virtual so a suite can set up its macro levels differently, probably by writing them as files instead of filling the map. The dispatch test then reduces to a single call.

Tests should pin down several things. A word with a file on the path runs it with its parameters. A word holding "/" is taken as a path. A missing file still gives "Illegal command". The "Too many open macro files." message appears at the depth limit. An unreadable file gives the cannot-be-opened message. Each case must end back at the top level.